When a widget label changes, for instance after switching language, the new text can be shorter or drawn in a smaller fitted font. Parts of the old, wider label then stay on screen next to the new one. A changed label should fully replace what the old one drew, leaving no stale pixels.

Right now `set_label_if_changed` returns early if the text is unchanged. Otherwise it calls `copy_label`, refits with `text_fitter().fit_widget`, and calls `redraw_label`. The trouble is that `redraw_label` only damages the area of the label as it is now. When the new label is narrower, or the fitter picks a smaller font for a translated string, the area the old label covered is never marked for redraw, so its leftover pixels stay on screen. Refitting cannot fix this on its own, because a smaller font only narrows the new text; the space it frees still has to be cleared.

I plan to route the assignment through a `relabel_widget` helper in app/label_redraw.h. The helper can damage the old label's extent before it swaps the text, so every label change clears the old drawing and other callers can reuse it. I will also update the header comment.

Tests should check three things: a shorter replacement damages the old label's full area, an unchanged text still triggers no redraw, and null widgets or text are still ignored.